The test `slowAddShowsProgressAndCancelKeepsMeasured` relies on the "Adding Files" progress dialog being window-modal. That dialog is becoming non-modal, because a modal dialog handles events inside every `setValue()`, and here `setValue()` runs while results are being handed out. The test has to keep checking the dialog's title and that cancelling keeps the files measured before the stuck one.

Today the test uses the `whenModal<QProgressDialog>` helper to catch the dialog. Inside the callback it spins `QTest::qWaitFor` for up to 10000 ms until `queuedNames()` holds at least two entries, then clicks the dialog's button. That depends on the dialog being modal, and the callback also runs a nested event loop. In `MeasureAndAppend` the progress dialog is becoming `Qt::NonModal`, so a modal hook probably never fires. Waiting inside it would also re-enter the result handling the window change is trying to avoid.

Instead, I poll from a `QTimer` that fires every 10 ms, started before `AddFiles` runs. Each tick it finds the `QProgressDialog` among the window's children and returns early unless the dialog is visible and at least two names are queued. Then it stops itself, records the title and clicks the button. Nothing blocks inside a tick, so there is no nested wait. The test should still pin the title and that the measured files stay queued after cancel.